On Windows, creating the Tarn adapter fails when the user has unbound IPv6 from it while the system itself still runs IPv6. The IPv6 interface never appears, so after the 5 s wait the adapter is rejected with "the Tarn adapter's IPv6 interface did not appear within 5 s". The tunnel only needs IPv4 to work. So if IPv4 comes up and IPv6 simply never does, the adapter should still be accepted once the wait runs out. A missing IPv4 interface should still fail by name, as it does now.

Today settleInterfaces polls until both the IPv4 and IPv6 interfaces are ready and quieted, and a system without IPv6 is already handled as not needing it. The failure comes when the deadline passes. The code picks whichever family is late, naming IPv4 first, and returns the "did not appear within 5 s" error for it. So an adapter whose IPv6 binding the user removed can never be created, although nothing about the tunnel depends on that interface. In that situation IPv6 traffic is kept from leaving by the firewall rules, not by the adapter. The comment I am adding should say that, so nobody later treats a missing IPv6 interface as a reason to fail.

The fix is at the deadline. If IPv4 is ready, I return empty instead of an error. Only a late IPv4 still produces the named error. I could skip the IPv6 wait altogether, or shorten it, but I keep the full wait. A slow but present IPv6 interface, like the existing "IPv6 late" case at 250, still needs to be caught and quieted before any address is set. The cost is that an unbound adapter always takes the whole wait. The header comment on settleInterfaces needs to be reworded to match.

In the tests, the old failure case "no IPv6 though the system runs it" goes away. It becomes a success case: IPv6 is never readable and reports ERROR_NOT_FOUND, and no IPv6 write is expected. The clock check also has to change. That case now waits out the deadline, so it should land at or just past 5000, and I allow up to 5100. Every other case should still finish before 5000. The "neither" case still fails, naming IPv4.